Every dialog test carries its own copy of the helper that finds a named child widget and aborts when it is missing. The copies have drifted in parameter types and failure messages. All dialog tests should share one lookup with one consistent behaviour, so a fix applies everywhere.

This test defines its own `Child<T>(QDialog&, const char*)` in the anonymous namespace. It calls `findChild` with `QString::fromLatin1(name)` and calls `qFatal("no child %s")` when nothing matches. Other dialog tests repeat the same idea with small differences: some take `QWidget&`, one takes a `const QString&` name, and one adds the window title to the message. I am moving a single `apptest::Child` into a shared `widgets.h` header. Each test then includes that header and brings the helper in with `using apptest::Child`. Call sites such as `Child<QPushButton>(dialog, button)` and `Press` can stay exactly as they are.

The shared version probably has to accept any `QWidget`, which covers a `QDialog`, and take names both as `const char*` and as `QString`. I still need to check that its signatures resolve for every existing caller. It should also keep the abort-with-name behaviour, because these tests rely on it.

This file's `Shot` takes only a name and captures the screen differently from the widget-grabbing `Shot` that other tests now take from the same header. So it stays local here.

There are no new assertions. What matters is that each dialog test still builds and passes. A misspelled object name should still stop the run with a message naming the missing child.